The track command today reports only individual markers. When the markers are printed as a board made with "markeye board make", there is no way to get the pose of the board as a whole from track. A user must fit it from the separate markers themselves, with none of the outlier handling or combined accuracy that using every marker's corners together gives. I want track to accept a board file, take the board's markers as its patterns, and add the board's pose to each frame's JSON line: whether it was found, which markers were used or dropped, the reprojection error, and the pose.

Right now TrackRun builds its TrackSession from the camera, the patterns from TrackSetup::patterns (the given pattern files, or the eight built-in markers), and the tracking options. Each frame line carries only the "markers" array. A board file already exists for calibrate, and the library probably has a board tracker that returns a BoardDetection with found, markers_used, dropped, reprojection_error, rotation and translation. Track simply has no way to reach it.

I will add "--board FILE" to the track command's option table and load it with markeye::Board::fromFile in a small helper that returns an optional board. The session takes that optional as a fourth argument. With a board, its patterns come from the board file, so I pass an empty pattern vector and let the session use the board's patterns. The other route would be to merge --pattern files with the board's markers. That would make the pattern numbers ambiguous and could clash with the board's own layout, so I reject --pattern or --pattern-size together with --board as a UsageError, with a message saying why. Because the session builds its patterns from the board, _summary still gets the right list from _tracker.patterns(), and the marker numbering matches the board's.

Several other places have to change with it. The session has to build a board tracker in place of the plain tracker, and the rescaling path in prepare has to cover both. The frame report gains a boards vector. Board entries list pattern numbers, so dropped detection indices must be mapped through the detections to their pattern numbers, to match markers_used. "boards" is written only when a board is in use. The reprojection error and pose are written only when the board is found, since they mean nothing otherwise. The usage text documents the flag and the fields, and the marker poses come out in the board's unit.

A test should render a board through a known camera at a known pose, write it as a PNG, and run "track --board". It should then check that a single line comes back with the board's name and found true, that all 35 markers are used and none dropped, and that the board's origin lies within a small fraction of its distance. The argument checks also need coverage: --board given with --pattern or with --pattern-size should fail as a usage error.